When `tosk` verifies a contact's fingerprint and the fingerprint does not match, the command still exits successfully. Nothing was verified, yet a script that checks the exit status takes it as success. The report should still go to standard output exactly as it does now. After that the process should end with a distinct, non-zero exit code so that automation can tell a mismatch from a real verification. A matching fingerprint should keep behaving exactly as it does today.

Today `run_contact_verify` hands the verify command to `command::exec::exec_report` with `contact_verified_lines`. Whatever the `ContactVerified` response says, that returns a report and the process exits 0. The lost-claim path in `emit_lost_report` already has the behaviour I want: it presents the report into an ostringstream, writes and flushes stdout, and calls `exit::end_process(10)`. The wait verb's `present_wait` does the same with code 4. So the mismatch case would be a third copy of that present, fwrite, fflush and exit block.

Rather than copy it a third time, I'll move it into `report::present_then_end(report, format, code)` beside `present`. It returns a Status only when presenting or writing fails, and otherwise never returns. The lost-claim path then becomes a one-line call and the wait path a call and a return, and this file sheds its cerrno, cstdio, cstring, sstream and exit includes. For verify I can't keep using `exec_report`, because I need the raw response to check `matched`. Instead I'll call `command::exec::exec` myself and build the report with `view::report_value` and `contact_verified_lines`. Then, if `get_if<resp::ContactVerified>` is non-null and `!matched`, I emit and end with `verify_mismatch_exit`. If emitting fails, its error propagates. A match, or any other response type, returns the report as before.

A test should fake a daemon replying to verify with `matched` false. It should check that the human and JSON output are unchanged and that the process ends with `verify_mismatch_exit`. Because this path ends the process, the test probably needs a subprocess or whatever hook the existing lost-claim tests use. It should also pin down that a match still exits 0, and that a stdout write failure comes back as an io error instead of an exit.